The table's shards grow in lockstep. Digests spread evenly over the 16 shards, so all of them become full at about the same moment and ask for a growth together. A single grower thread handles growths, and it cannot keep up with that burst. Callers then stall or fall back to growing in place.

Past a size of a few huge pages, each shard's growths should drift apart so they arrive one after another. This must not use more memory on average than today's growth by a quarter, and every existing growth mode must keep storing, finding and ordering entries correctly.

Today `nextTableBytes` takes the shard's current bytes (`slot_count * kSlotBytes`) and adds a quarter, with a floor of `kHugePage`. It then rounds up to a whole huge page. Every shard follows the same sequence of sizes. Because digests fill the shards evenly, all shards cross the background and in-place fill thresholds at about the same insertion count. That puts 16 growths on one grower thread at once.

To break the lockstep, I want each shard to take one growth of its own, distinct size and then keep growing by a quarter from there. The ratios between shards then persist. In `start` I give shard i a factor `spread` of 1.25 raised to (i minus the middle index) divided by the shard count. Centered like this, the factors average out near a plain quarter.

The spread begins at the first growth whose wanted size, bytes plus a quarter, reaches `kSpreadFromBytes` (8 MiB). At that growth the size is wanted times spread. From then on the shard keeps an unrounded size and adds a quarter to that each time. I round to the nearest huge page rather than up, so that on average the tables cost no more than before. The unrounded size must be remembered. If I reconstructed it from `slot_count`, the rounding would compound and the shards would drift back together.

I considered the alternative of applying spread on every growth, but that compounds the differences between shards without limit. The 8 MiB threshold matters because rounding to nearest only guarantees growth when a quarter is at least one huge page. Below that point the old round-up path stays in place.

The new helper `nextUnroundedBytes` reads `slot_count` and `unrounded_bytes`, so it has to be called before the shard is resized. In `grow` I compute it up front and store it after the new table is in place. In `startGrowth` the shard keeps serving its old table while the new one fills. So the value goes into `growth_.unrounded_bytes` and is copied into the shard only in `finishGrowth`, together with `slot_count` and `mapped_bytes`. The header needs the new fields and constant, and the file needs `<cmath>` for `std::pow`. I should check that `mapNextTable` and the spare-table reuse in `startGrowth` size things only through `nextTableBytes`, so both paths agree on one size.

A test should push a single shard well past the threshold. With 1.7 million insertions in the first part, its tables go to 1, 2, 3 and 4 huge pages, then 5, 6, 7 and 9. That sequence covers the spreading growth and several growths after it, including sizes that differ from the old round-up path. Repeats should be sprinkled in. The test should check the insert results, `size`, `contains`, and insertion order, and run under background, in-place and awaited-background growth.